The help pages all share one style sheet that sits beside them. The help window does not apply it, so pages show as plain unstyled text, for example headings without their colour. The help window should render every page with that shared style sheet, so help looks consistent and as designed.

The help window loads a page into its QTextBrowser and shows the text, so the test checks the content. But the style sheet beside the pages is probably not reaching the document. Relative stylesheet links in the HTML likely do not resolve, or the sheet is never set as the document's default style sheet. The fix is probably to load that sheet once and install it on the browser's document before any page is set. That is better than inlining styles in every page, because the sheet stays the single source. Pages opened later, through the contents list or links, have to get the same look.

The GUI test should pin this down on the page already opened by the help button. It walks the document blocks to the first block with heading level 1, asserts that such a block exists, and checks that its first fragment's foreground colour is #1b4f9c.